When the message loop goes away and a new one is created, for example in a process that tears down and restarts its message manager, a paint can ask for the display's buffered X requests to be sent after it while no loop takes messages. That request is lost, and later paints under the new loop apparently do not make up for it, so requests can sit unsent on the connection. The next paint should send them, and a test should hold that in place.

The display's output is sent after a paint by posting a message that flushes it, which I reach through PaintDelivery::sendAfterThisPaint. If that post fails because the MessageManager has been deleted, the request is dropped. Probably the delivery also keeps a "send already posted" state that stays set after the failed post. In that case every later call under the new loop believes a send is on its way and posts nothing, and XNoOp-style requests stay in the buffer. This needs a look in the delivery code. The fix I want is for a failed post to leave nothing marked as pending, so that the next paint posts again. I prefer that to retrying from somewhere else, such as the new loop's start-up, because the next paint is already the natural point at which the send happens.

Testing this means deleting and recreating the MessageManager, and I don't want to do that inside the shared test process, where it would disturb every other test. So the real test runs in a child process started through ChildTestRun, with its own marker. Its name has the DISABLED_ prefix so ordinary runs leave it out, and it skips itself unless the marker says it is the child. The parent only checks that the child started and exited with 0, and prints the child's output when it doesn't.

The child pins down the exact sequence. It delete the loop, makes a send that fails to post, and creates a new loop. Then it queues an XNoOp under the X lock and asserts the display holds unsent requests. Finally it calls for a send once more, drains messages, and expects the buffer to be empty. The WaitingEvents tests get the same child-process treatment for their own loop restart.